Opening a class's grade sheet is slow, and it gets worse as the gradebook file grows, not only as the class does. Every student-and-assignment cell costs its own lookup, the roster sort re-collates names on every comparison, and the grid repaints as each cell is written. Recalculating a student's average after a change also does one lookup per column. The sheet should open quickly and recalculate quickly, showing exactly what it shows today: same name order, averages, grades, scores, blank cells and locale formatting.

Today FillGradeGrid sizes the grid and blanks it by writing an empty string into every cell. It reads the roster and sorts it with a comparator that calls collator.compare on the last name and, on a tie, on the first name, so each comparison collates from scratch. Then, for every student row, it seeks StudentClassRS for the average and grade. For every assignment column it seeks ScoresRS on (student, assignment) and writes the score text. That is rows × columns indexed seeks through the recordset layer, and the grid widget is told about each write. CalculateAverage walks the grid's columns and does up to two seeks per column, one in ScoresRS and, when that finds a score, one in AssignmentsRS.

My plan is to read each kind of data once per class and put it where it belongs. The database layer now has Select and a row-at-a-time ForEach with bound parameters, so the enrolments become a single query on StudentClass filtered by ClassID. The scores become one query on Scores joined to Assignments, filtered by the class. To place a result row, I build two hashes during the fill: student ID to grid row, filled as the sorted roster is written, and assignment ID to grid column, filled as headings are written. A result whose student or assignment has no place in the grid is skipped. That covers roster entries past the row cap and anything outside the columns. The cost then follows the class's own rows rather than a seek per cell. Many scores repeat, so I keep a small cache from score value to its FormatSingle text. For sorting I compute a QCollatorSortKey for each last and first name once while reading the roster, and compare the keys. The order stays the same and stable_sort still keeps ties in the same relative order. The grid's beginFill and endFill bracket the whole fill so the views redraw once, and Clear replaces the per-cell blanking loop.

Some cases need care. A student with no StudentClass row used to get both cells explicitly blanked; now Clear has already left them empty. A null Average still shows as empty, otherwise FormatPercent. A missing score leaves the cell blank as before. A null score I skip, which leaves it blank. The old code passed the field to scoreText, and that helper still needs a look to confirm it printed nothing for null and that FormatSingle gives the same text for real values. Fixed columns carry an AssignmentID of 0, which should never match a real assignment.

For CalculateAverage, one Select returns score, maximum points and weight for the student's scores within the class. I keep only assignments that appear in AssignmentIDs, so the result still matches the columns shown, and a missing score still counts as neither zero nor full marks. The backfill of a null weight to 1 in a weighted class stays. I seek AssignmentsRS only in that case, update it, and use 1 locally instead of re-reading the field. The rows now come in query order rather than column order; averages::Compute probably sums, so only rounding could differ. The null-weight case needs a check.

This leans on other pieces. GridControl has to become model-backed, with the fill bracket and Clear. The number formatting gets faster through a cached decimal point and to_chars. setIndex caches its columns and seek statements, so the remaining seeks are cheap. The Select and ForEach helpers are new in the database layer.

Tests should compare a filled grid cell by cell against expected content. The data should cover unenrolled students, null averages, missing and repeated scores, a comma decimal locale, and names like "Çelik" sorting with the Cs. They should also check that CalculateAverage ignores missing scores, ignores assignments not in the grid, and writes back a null weight as 1 when weighting is on.